When no custom CA file or directory is configured, every run parses the system's entire root certificate bundle before making HTTPS requests, and that costs about half of a run's CPU. Short runs should keep trusting exactly the same system roots but without that startup cost.

Today applyRoots sets the CA file and CA directory options on the curl handle only when the transport has CaFile or CaDir. Otherwise curl keeps its built-in defaults, which usually include a bundle file path. The TLS backend then loads and parses every certificate in that bundle on each handshake setup, and for a short-lived process that dominates CPU. The system certificate directory holds the same roots, and hashed lookup there loads only the certificates a chain actually needs. So when neither CaFile nor CaDir is given, I clear the file option by passing a null char pointer, leaving the directory default to do the lookup. I'm not hardcoding a directory path, because curl's default already reflects the platform.

An edge case is a system where curl has no default CA directory, or where the directory isn't kept in sync with the bundle. There verification would fail, so I still need to check how curl is built on our targets. The comment relies on update-ca-certificates keeping both forms. I also need to confirm that applyRoots' callers pass the options that mean the proxy and the direct connection as intended. A test should pin down that a plain HTTPS request to a publicly trusted host still verifies with no CA settings, and that an explicit CaFile or CaDir still takes effect.